Replies from the server can carry text values of any length, and the parser reads every one of them whole. A huge name or label therefore costs memory and time all through parsing and storing. Over-long texts in a reply should be bounded before parsing. When a value the app sends back to the server is over the bound, the whole reply should be refused rather than silently altered.

Right now parse() checks that the body is valid UTF-8 in place. It then hands the whole body to JsonNullRewrite::replacingNullsInText and QJsonDocument::fromJson. A reply with a multi-megabyte string gets decoded in full, and the tree holds it whole. The only cut was in SQLiteManager's storedText, which is too late: by then the cost of parsing is already paid. That cut is being moved to one shared bound in TextBound, which the web bridge, push payloads and stored rows also use. So the reply path should apply the bound here, right after the UTF-8 check and before the null rewrite. That way the rewrite and the parse only touch what is kept. TextBound::boundedJson returns an empty optional when a value that goes back to the server is over the bound. Cutting such a value would send the server something different, so I refuse the reply with a warning on lcNet.

The body is moved into boundedJson, and the result is dereferenced and moved onward, so no extra copy is made. For tests, the reply-checking helper should gain a rule that no text over TextBound::kMostChars reaches a callback. Lists whose sent-back fields are long should be refused whole. The existing list test probably needs its marked sent-back fields replaced with short text so it still passes.